Circles that the plotting code traces always come out black, whatever ink the canvas is set to. On the fast threaded 32-bit raster path, every kept circle is written as opaque black. Circles should instead appear in the ink the canvas had when each one was added, matching one-by-one tracing pixel for pixel, so that plots can show circles in more than one colour.

Right now CircleBatch has two paths, and both hard-code black. TraceNow calls SetPixels with QColor(Qt::black). The kept path writes 0xFF000000 to the raster, either through SetCirclePixels or through MasksToRaster after the helper threads fill their masks. The masks record only whether a pixel is set, not its colour. So a batch can hold a single colour at a time. Rather than storing a colour per circle, I will keep one keptInk_ for the whole store. When Add sees that the canvas ink differs from keptInk_, it flushes first and then adopts the new ink. This preserves the order-free speed and still gives the same result as tracing the circles in order, because the later colour overwrites the earlier one.

SetCirclePixels has to take the ink, and I will OR in full alpha. TraceNow and TraceCircle should read canvas.InkColor(). A canvas that draws exact curves should get real curves, so pointByPoint and the raster path are skipped for it. The header comment needs updating to match. For a test, add red, then black, then red circles, enough of each that the helpers run. Then check the batched image equals sequential TraceCircle output exactly, and that both colours appear.